Cached methods that are declared `async def` do not work properly on an instance. Calling one does not give back a result served from the cache, and several coroutines awaiting the same method each start their own computation. A cached method that an async method calls is also not recorded as its dependency once the body has suspended, so invalidation does not reach the caller. Awaiting a cached async method should serve the stored result when there is one. Concurrent awaits on one event loop should share a single computation that no invalidation has reached. Dependencies should be tracked across awaits. `dump_cache` should give an async method's stored result, or fail with a clear error.

Today `begin_computation` serves a stored value directly only when `frames_` is empty. Otherwise `begin_owned` takes the caller from `innermost_frame(thread)`, records the parent dependency, and then either serves the value or computes. All of this assumes the body runs to completion on the thread that called it. A coroutine function breaks that. The call only builds a coroutine, and its body runs later, one step at a time, when it is awaited. Between steps the body is suspended, nothing is on the thread's frame stack, and a cached call made from inside it finds no caller. So no dependency is recorded. There is also nothing that lets a second awaiter join a computation already under way.

My plan is to handle a coroutine method at the point where it would compute. `begin_owned` returns with a new `Await` step, and the call protocol wraps that in a coroutine (`async_computation`) that runs or joins the work when awaited. A hit is wrapped as an already-finished result. The store keeps `async_runs_`, one entry per computation in progress. Each entry holds the node, the event loop, the run object that callers join, and the node's change count when the run began. `shared_run` hands out a run only if no invalidation has reached it since then, so a stale run is never joined. Runs are keyed by loop because a run probably cannot be awaited from another loop. `begin_async_run` and `end_async_run` manage entries, replacing an earlier run for the same node and loop.

For the body, `push_frame` and `pop_async_frame` wrap each step, so calls made synchronously inside a step find a frame as usual. Calls made while the computation is suspended need the innermost running call of the async context instead. Looking that up touches Python state, and every other lookup in this protocol (`FindNode`, `FindOwner`) is done with the guard let go. So I add `FindAsyncCaller`. `caller_of` reports `unknown` when there are async runs, no thread frame, and the plan has not looked yet. `begin_call` then fills `async_caller` and sets `async_caller_known`, and the store is asked again. I am not keeping a per-thread guess, because one thread interleaves many contexts.

The fast path also has to change. A hit while an async run is in progress may come from that run's context and must record the dependency, so the fast path now also requires `async_runs_` to be empty. When `async_runs_` is empty, the context lookup is skipped entirely, so sync-only code pays nothing. The tail of `finish_computation` moves into `settle_and_store`, and `finish_async` reuses it after its frame is already popped. A `Plain` step for an async method stays a plain call and is not wrapped. `begin_unowned` passes the plan through to `begin_owned` so the caller information reaches it.

Other places need updating too. `cached_call` now needs the decorator object to build the coroutine, and its callers must pass it. `dump_cache` cannot await, so for an async method it should serve the stored value through `servable_value`, or raise a TypeError telling the user to await the method first. `warn_uncomputed_dependency` has to be reachable from the async finishing code, so it moves out of the anonymous namespace.

Tests should cover several cases. A second await after the first is served from the cache without running the body. Two concurrent awaits on one loop run the body once. An invalidation during a run makes a later await start a fresh run rather than join the stale one. A cached method called after an `await` inside an async body is recorded as a dependency, so invalidating it invalidates the async result. The same method awaited from two loops does not share a run. `dump_cache` either gives the awaited value or raises before any await.